The killed-import test in the journal tests picks its kill moment from a wall-clock sleep of a few to about forty milliseconds. On a fast machine the import can finish before the kill. On a slow one it may never get past opening the journal. So what the test exercises depends on machine speed, and the closing expectation that something committed can fail or pass for reasons that have nothing to do with the code. The kill point should be tied to the import's own progress, so every round lands inside a known stretch of archives. The test should also confirm that a later import resumes correctly from a killed one.

Right now each round spawns the journal tool through SpawnJournalTool and sleeps 2000 plus up to 40000 microseconds. Then it sends SIGKILL, reaps the child, and checks the journal's integrity. It also checks that the imports table holds a prefix of the given archives whose export matches a MemoryHistory built from the same prefix. The loop stops early once every archive has committed, and at the end the test expects at least one commit. Nothing ties the sleep to what the child is doing. The timing decides whether a round kills before the journal exists, mid-archive, or after completion, and that makes the final EXPECT_GT flaky under load and hollow on fast hardware.

The import prints a line after each archive commits, and I can use that as a clock. I'll spawn the tool with its stdout on a pipe through SpawnWithPipedOutput, and draw a target k from 0 to the number of archives. I'll read until k newlines have arrived or the output ends, then kill. Each line follows its archive's commit, so at least k archives have committed when the kill lands, whatever the speed. A small extra random sleep of under 3000 microseconds lets the kill sometimes fall inside the next archive's transaction. No check depends on exactly where it falls. I also want to pass over the sleep approach entirely, rather than tune its range, because no range is right on every machine.

The reading helper has to count newlines across reads, and one read can carry several lines. So it returns the count seen, which may exceed k, and the test compares against what was printed rather than the target. It needs to retry on EINTR and stop on EOF or error. If it returns fewer than k, the import ended early, and that should be a hard failure. I'll check that the spawn itself succeeded before reading, and after the kill I'll assert that waitpid returns the child's pid and close the pipe.

Rounds now build on one another. Without a reset, the journal already holds the previous rounds' commits, and the import goes on from there. Going by the round's comment, it probably prints lines only for the archives it imports, so the cumulative count should still be at least what was printed. When the drawn k is below what the journal already holds, killing after k lines can't place the kill before the journal's progress. For those rounds I'll delete the journal along with its -wal and -shm files and reset the count. That way both fresh starts and resumed imports get exercised. A missing journal is fine only if nothing was printed.

The new assertion that count(*) from imports is at least printed pins down that a line never comes before its commit. The existing prefix-equality check then pins down exact ordering and resumption. With k drawn up to the full count, some rounds let the import run to the end, so the early exit once everything has committed and the final EXPECT_GT become unnecessary. Every round is now guaranteed meaningful by construction, and the loop can simply run all 25 rounds.

The file needs unistd.h for read and close, cerrno for errno, and algorithm for std::count. Elsewhere, SpawnWithPipedOutput and the VEKS_JOURNAL_TOOL path need to exist in the test support code. I still need to look at whether the tool really flushes a line per committed archive, since a buffered stdout would stall the reader until exit.